Wiping several drives at once only works from the command line. Choosing more than one drive in the desktop window cannot start a wipe of them all. The window should handle it too, naming each drive's outcome files and sizing its reads and writes exactly as the command line does, so both stay consistent.

Today the command-line multi-drive code keeps two helpers private in its anonymous namespace. fileStem names a drive's outcome files by its serial, with anything other than letters, digits, '-', '_' and '.' replaced by '_'. If the serial is empty or starts with a dot, it falls back to the node such as "sdb", and it appends "-node" when the stem is already taken. chunkFor halves a 4 MiB chunk while three in flight per drive would exceed a 96 MiB budget, never going below 1 MiB. The main window's new wipeSeveralDrives path needs the same answers, so I am moving both into the engine header beside driveTitle as outcomeFileStem and driveChunkFor. Copying them into the app layer would let the two fronts drift apart.

The CLI callers in prepareAll and runAll then call the engine versions, and the header needs QSet. Tests should pin down several cases. A serial full of spaces or slashes should be sanitised. A leading-dot serial should fall back to the node. Two drives with the same serial should get distinct stems. Chunks should be 4 MiB up to eight drives, smaller beyond that, and never under 1 MiB.